The player currently owns the "一度だけ" (play once) flag and the song-list mode, held as public fields on Player. The opener, the main window and the settings all need to read and change that same state. Because it lives inside the playback object, they have to reach into Player to get at it. The wanted outcome is one shared place that holds the play-once flag, the song-list mode and the song list. The player still reads and clears these at the end of a song, with behaviour unchanged. The player tests should then check that shared state.

Today Player carries `playOnce` (default true) and `songListMode` (default noSongList), and its SongListMode enum holds lastSong, firstSong and loopSongs. When a song stops, stopPlayback restarts if the song finished and `playOnce` is off, and it sets `playOnce` back on after a user stop. It also clears lastSong and firstSong. For loopSongs it either clears the mode on a user stop, or, when nothing restarted, opens the next song-list entry and plays it. Meanwhile SongOpener checks `engine_.player().songListMode` and keeps its own `songList_`. The selection is therefore split between the player and the opener.

I am moving the flag, the mode enum and the song list into one SongSelection object. Player gets it by reference through a new constructor parameter and reads and writes it through `selection_`. The stop logic stays exactly the same; only where it reads and writes changes. The opener reaches the same object through `engine.selection()`. I prefer this to leaving the fields on Player and adding accessors, because the song list and the settings load have no natural home in the player. Every place that builds a Player, and anything that used `Player::noSongList` or the other enum values, probably still needs a look.

In these tests I only retarget the fields they set and assert; the scenarios stay as they are. A user stop must turn `playOnce` back on. A firstSong run must end with the mode at noSongList and no next-entry open. A late tick after the stop must send no further messages. In loop mode the song ends at the sixth tick, the next entry opens once and plays at once, and a user stop then clears the mode. These cases pin down that the shared object, not a copy, is what the player changes.